While a flow map is being computed with a software renderer, the view yields so the computation gets most of the processors. Repaints the scene asks for itself, such as while a handle is dragged, still get through between the clock's frames. They eat into that time, and a dragged handle shows up ahead of its map. During yielding, the canvas should repaint only on the clock's frames and when a new map arrives.

Today, when a map is computing and the view is yielding, setMapComputing and frameShown stretch the clock to yieldMs(). So tick() and its surface->update() come less often, but only tick() is throttled. Anything else that calls update on the surface still repaints right away. Dragging a handle is one such case: it paints extra frames on the same processors the computation needs, and the handle runs ahead of the map it belongs to. My plan is to turn the surface's updates off while yielding and turn them back on just before a repaint we actually want. That means in tick(), in setFlowmap() when a new map lands, and whenever the clock stops in updateClock(). setUpdatesEnabled does this directly: the pending repaints probably coalesce and get drawn on the next allowed update. That is better than filtering each caller of update. I hold only while the clock is active, so a held repaint waits at most one interval.

frameShown re-arms the hold after every painted frame while yielding with the clock running, because tick released it. setMapComputing holds or releases on yielding transitions only, and only while the clock runs. A null surface is skipped. A test should check two things: a scene update during yielding paints nothing until the next tick or setFlowmap, and stopping the clock always re-enables updates. The class comment needs a line about this behaviour.